When the last tick of the time axis lands on the right edge of the plot frame, its label ("1.4 µs", for example) gets pushed left against the frame. It then crowds or collides with the label before it. In that case the last label should show only the unit: the micro sign and "s" in their usual fonts, flush against the frame. The number should be dropped so the previous label stays readable. The normal case is unchanged: "12 us" with a micro sign, or a plain "u" when no symbol font exists.

The existing test for the last time label finds its cells with `cellAt`. That helper scans the row under the axis from `SubWindowArea.axisX` to `PlotState.SubWindowRect.right - 3` and returns the first column where a 6×12 glyph matches the black pixels. It then asserts that the Courier 's' sits right after the symbol-font micro sign, and in the fallback case that the first Courier 'u' it finds sits at the micro sign's column. A first-match scan is too loose once the axis can carry more than one micro sign or a bare unit label. It does not tie a glyph to a particular label, and it cannot tell that a number is missing.

I am splitting the comparison into `cellIs(x, font, c)`, which checks one glyph at one exact column. `cellAt` becomes a loop over it. With that, the normal case pins the full layout: 's' at micro + 6 and the '2' of "12" at micro - 12. The fallback now checks for a 'u' at that exact column instead of through a first-match scan. That assumes the layout has not moved since the first refresh, which I still need to confirm given the sub-window change in between.

For the new behaviour I call `SetSubWindow(0, 112)`, which spans 0 to 1.4 µs and puts the last tick on the right edge. The unit alone should start at `SubWindowRect.right - 3 - 12`: micro sign there, 's' at unit + 6. The two cells at unit - 12 and unit - 18 should match Courier's blank space glyph, which shows that no "1.4" was drawn in front of it. The renderer itself must learn to detect the crowded case and drop the number. A related sub-window pan test should probably also assert that `PlotState.SubWindowLabels.high` stays unchanged while panning.